View names that differ only in the case of letters beyond a..z ("Señor", "SEÑOR"), in surrounding blanks, or in how an accented letter is encoded (an "ñ" stored as "n" plus a tilde) already show once in the view list. Reading and saving do not treat them as one view, and neither does the window's look-up of a typed name. A save under another spelling can leave old rows beside the new ones, and this varies by database engine. Every path should treat such names as one view on both engines, while names that really differ stay apart.

Today the window finds a typed name in the combo by trimming and comparing with texto::igual, which only ignores case. The header promises NombresVistas returns each name once, but it says nothing about which stored form is kept. Nothing ties LeerVista and GuardarVista to the same notion of equality. The engine's own comparison probably decides the rest, and it differs between engines for "ñ", "á" and decomposed accents. So "SEÑOR" can read nothing or only part of the fields, and a save may delete only the rows that match exactly and leave stale fields behind. I want one rule, MismoNombre, that trims, upper-cases every letter and brings accented letters to a single form. The list, the combo look-up, the read and the save all go through it, so they can't disagree.

DefinicionVista gets a nombre field holding the first stored row's form, trimmed, or empty when the view has no rows. Then callers can show the canonical spelling. GuardarVista has to replace every row of the name whatever form it is stored under, and the header now says so. The test should cover "Señor" in several forms, including the decomposed form upper-cased, plus " señor ", "árbol" and "strasse". These must read the same fields and the first-stored name. "Senor" and "Señora" must stay separate, and a name with no rows must read empty. After a save under "SEÑOR", the rows of the other views must be unchanged.